Saving the calibration file can fail when the disk fills up mid-write, yet it is reported as a success. The old calibration may then be replaced by a truncated one. A failed save should report the real reason, such as "File too large", and leave the previous file intact with no temporary left behind. Measurement files already guard against this, and every save should behave the same way.

Today SaveFileThroughTemporary handles the full-disk case itself. Before commit() it clears errno, calls flush(), and on failure builds the message from qt_error_string(errno), falling back to errorString(). It then calls cancelWriting and throws. WriteCalibrationFile does none of this. It chains open, write and commit. Because QSaveFile buffers the bytes, the write can appear to succeed and the short-write error surfaces late, so commit() may rename a cut-short file over the good one. On failure it also never cancels the temporary.

Rather than copy the flush-and-cancel block a second time, I move it into a shared platform::CommitSaveFile. It returns an empty QString on success and the reason otherwise, so the throwing caller and the bool-returning caller can each wrap it their own way. WriteCalibrationFile also needs an explicit cancelWriting on open or write failure. A test lowers RLIMIT_FSIZE to 64 with SIGXFSZ ignored. It expects a false result, the error "File too large", the old data still loading, and only Kalibracja.dat in the directory.